An emitter's particle limit comes straight from the scene, and the particle code trusts it. If a scene asks for more particles than the emitter's record array can hold, or gives a negative limit, then births, ageing, movement and the global forces all size or walk the array by that raw number. The result is huge allocations and reads past the records. The limit should always be held within the array's fixed capacity, so that bad scene values cannot make the particle system misbehave.

Right now birthStep resizes e.particles to size_t(e.particleLimit) and keeps births going while the accumulator stays under float(e.particleLimit). ageParticles and moveParticles each take the smaller of particles.size() and size_t(e.particleLimit). A negative limit turns into an enormous size_t, so the resize would try to allocate a vast amount. A limit of two billion does the same. The updateParticles loop in the renderer also passes size_t(e->particleLimit) straight to applySwirl and applyForce. Those calls have no min with the vector size, so they can walk off the end of the array.

I'll add one public helper, particleLimitOf, next to PARTICLE_CAPACITY. It clamps particleLimit to the range 0 to PARTICLE_CAPACITY, and every caller goes through it. I'd rather not clamp the field when the scene loads, because the stored value should keep what the scene asked for. Clamping only in birthStep wouldn't help either, since the force loops read the limit themselves. A single helper keeps all the uses in agreement.

Edge cases to cover:
- A clamped limit of 0 makes the resize a no-op and stops every birth, because the accumulator would have to be both below 0 and above birthCount + 1.
- A huge limit caps the vector at PARTICLE_CAPACITY.
- A per-second rate of 20000 within one second leaves the accumulator above the capacity, so the while condition fails and nothing is born. That matches the existing behaviour for a rate above the limit.

The test should set a two-billion limit and check that birthCount stays 0 and particles.size() equals PARTICLE_CAPACITY. It should also run birthStep, ageParticles and moveParticles with a limit of -1 and expect no births and no crash.